When a target resets a forwarded connection, the log lines for that pair can lose the client's "address:port": the client's side may already be closed by the time the state line and the final "closed; …" line are written. Lines without a status also carry a doubled space after the name. Every line about a connection should name its client and read cleanly.

Today `ClientName()` asks `GetPeerName` for the address and port on every call. That is cheap, but once the client's socket is gone it no longer yields the peer. `LoseRow` ends the row through `m_pListener->ClientEnded(this)` and then logs, and the pair's last line comes even later, so a target reset can leave those lines without a proper name. I will keep the name in a new member, `m_strClientName`, the first time `GetPeerName` succeeds, and return that copy afterwards. If the lookup fails, nothing is stored and the next call tries again. In `LoseRow` I ask for the name before the row goes, but only when `lcConnections` has info enabled, so a silent log pays nothing. The header comment and the member declaration need updating too.

The spacing bug comes from streaming an empty `QString` through `qCInfo`. It still adds a separator, so a line without a status gets two spaces. I will build "name status:" as one string, or pass the name alone. The test should drop its " +" tolerance and add a target-reset case that expects the client's name on both the reason line and the "closed;" line.